The source settings dialog labels the port field with "These can be a physical COM Port or an IP address". That is Windows wording and misleading on Linux. Users should be told they can enter a local serial device or a network host:port, with the hint readable in full.

In frmSourceSettings, Label1 sits under the port address row of the grid. It says the entry can be "a physical COM Port or an IP address". Neither half fits this build. Ports here are device paths such as /dev/ttyS0 or /dev/ttyUSB0. The network form needs a port number too, so "IP address" alone is not enough. I'm rewording the hint to name those example devices and the host:port form, in keeping with the new "serial port (RS-232) or a network wire" wording for the text source type.

The new text is much longer. In a QGridLayout an unwrapped QLabel would widen the whole dialog, so I turn on setWordWrap on Label1 rather than shortening the sentence until it loses the examples. Any test or lookup that matches the old label text needs a look. A check could pin the new text and confirm the label wraps.